When memory is too short to copy the selected text, starting a drag of that selection in the text view still goes ahead. The drag should not start at all, and it should be refused the same way a failed clipboard copy is, so users never get a drag that carries no text.

Today the copy path in tooLittleMemory already refuses twice under memory pressure, and the accessible text comes back empty. A drag, though, also has to turn the selection into data. I need to check how that step handles an allocation failure. Probably it either builds mime data with nothing in it or skips the refusal check entirely. The fix is to send the drag's copy of the selection through the same refusing copy step the clipboard uses, and to drop the drag when that copy fails. A separate drag-only check would risk drifting from the clipboard rules. The error box that follows probably should not pop up in the middle of a mouse gesture. The EditCommandsTest changes now wait with QTRY_COMPARE for the box to appear once the command is over, which suggests the report is deferred.

For the test, I intercept the drag through setDragRunner, so no real QDrag loop runs, and record whether it was ever invoked. I press on cell(view, 0, 1), move just beyond QApplication::startDragDistance(), and release. The test should confirm that the runner never ran, and that the refusal count rises from 2 to 3, which proves the drag did attempt the copy and was refused.